The camera tests count pictures with more than one helper. Several suites use the viewer from the camera test helpers, and the Ryx device suite keeps its own private viewer with atomic counters and sizes. The copies behave a little differently, and a test author has to know which one a suite uses. I want one general-purpose picture-counting viewer in the shared test support code, used the same way everywhere, including in the HTTP MJPEG video source tests. No test in this suite should change what it checks or how long it waits.

Today this MJPEG source test pulls `PictureViewer` from `cameratests` through a using-declaration. It uses it in two places: as the fixture's `viewer` member, and as the local `watcher` in the decode test and in the two authorization tests. Those call sites only need `pictures()` and `last()`. The tests wait on `watcher->pictures()` reaching a threshold, and the decode test takes `watcher->last()` to check the fixture picture. The `testsupport::PictureCounter` that the FFmpeg stream suite is also moving to offers both calls. So I can swap the type in this file without touching the assertions.

The real reason is duplication. The Ryx suite defines its own `PictureViewer` as a `core::ChannelDelegate`, with `std::atomic<int>` fields for pictures, width and height. It resets the picture count by storing zero. Keeping a camera-specific helper alongside that private copy means two names for one idea, and they drift apart. A single counter in `tests/support` fits better than keeping the helper under `cameratests`, because channels from the Orlu, Ryx, HTTP stream and MJPEG suites all need it. I'm not extending the `cameratests` helper or the Ryx copy, since either choice would tie everyone to a module they don't otherwise need.

In this file the change is mechanical. I add the `tests/support/PictureCounter.h` include, replace `using cameratests::PictureViewer` with `using testsupport::PictureCounter`, and update the fixture member and the three local watchers. The Orlu device, Orlu playback, HTTP video stream and FFmpeg suites get the same treatment. In the HTTP stream suite, the checks that no picture arrived after a refusal or a bad part switch to `reports()`, probably so they count every delegate report and not only the ones with a picture. The Ryx suite needs real rework. It can't write to the count anymore, so `resetPictures` records a baseline per channel in `picturesBefore`, and `picturesOf` subtracts it. `showsOwnPicture` reads width and height from `last()` instead of stored atomics. It must also guard with `viewers.count(n)` first so it doesn't dereference a missing viewer. Whether the `cameratests` viewer can then be deleted from the camera helpers still needs a look for any other users.

No new tests are needed. The check is that every existing expectation in this suite holds unchanged. Pictures reach the viewer and decode to the fixture image, and the authorization sequences still see at least one picture within the same 10s bounds.